Charts in our exported workbooks carry their ranges as hand-built formula text, such as "=Summary!$A$6:$A$9". Whoever builds a chart has to know the sheet's written name and get its quoting right, and the ranges go through the same XML cleaning as titles. That cleaning can break the reference, and a sheet renamed at save time is not followed. Charts should refer to cells by sheet and position, and the workbook should name the sheet when it saves. Report code also needs the chart's height in sheet rows and a column's width, without working these out again itself.

Today `ChartSeries` holds `categories` and `values` as plain strings. `WorkbookWriter::addChart` passes them through `xmlSafe` along with the title and series name, so a formula is treated as display text. Column naming is done by `ColumnNumber`, `AppendColumnLetters` and `ColumnLetters`, declared here and defined in the writer. `SheetReference` and `SheetQuotes` sit in the section writer's header, so report code spells out the range text itself.

I want the series to hold `CellRange` values that carry a sheet number. The formula text can then be built only in `AddChart`, at save time. That code can be given the list of worksheets, so it can look up the final, cleaned name through a `RangeFormula` helper. A sheet number outside the list gives no formula, and that case must become a reported problem, not a crash. The chart gets a `sheetQuotes` field, defaulting to Always, so callers that want bare names can still have them. `addChart` then cleans only the title and series names. Cell and range naming moves to its own workbook headers, and `CellPlace` switches to `CellName`. I move `SheetReference` into this header and keep its default. I also add `ChartRows`, the chart's height over 20 pixels rounded up, and `Worksheet::columnWidth`, which falls back to `kDefaultColumnWidth` (8.43). With the width helper, `SetUpPages` no longer repeats the fallback lookup.

Other callers still need a look: the report code that builds series strings, and any user of `ColumnLetters` that must now include the new headers. Tests should check three things. A chart on a sheet whose name needs quotes writes a quoted reference, while WhenNeeded leaves a plain name bare. A series pointing at a missing sheet gives an error. `ChartRows` rounds 360 pixels to 18 rows and 361 pixels to 19.